When the program's own helper tools, such as konfex-sim or konfex-cli, are running, the single-instance check thinks another konfex is already running and refuses to start. Only real copies of the program, including renamed ones like konfex.bak, should count as a second instance.

Right now IsAnotherInstanceRunning lowercases each process name and counts it as ours if it starts with our own name. It also counts a name the kernel truncated when our name begins with it. Once two processes match, it reports another instance. The plain startsWith(own) is too loose. It exists so that "konfex.exe" or a renamed "konfex.bak" still match, but it also accepts "konfex-sim" and "konfex-cli", which are separate tools that ship with us.

I want a match to be either the exact name or our name followed by a dot, so that an extension or a renamed copy still counts. I could instead exclude a list of known tool names, but that list would go stale as tools are added. The truncated-name branch stays as it is. The existing cases must still pass: "xkonfex", "konf", the hidden-executable "konfex" from another user, and bash. I also need a new test where konfex-sim and konfex-cli are running and the check returns false.